The main-window test fixtures each carry their own copy of the same setup. They save HOME and XDG_CONFIG_HOME, point both at a temporary folder, restore them afterwards, and swap in a message-box handler that records the text and returns a canned answer. The copies are already drifting: the commands tests let a test pick the answer, while the main-window tests always return OK. I want this sandboxing of the user environment and message boxes to come from one shared place, so every fixture isolates the real profile the same way. Each test should keep its current behaviour.

Today SetUp in MainWindowCommandsTest saves the current values of HOME and XDG_CONFIG_HOME into m_saved. It points them at a TempDir named home and home/config, and sends QSettings' user scope to home/profile. It then installs a handler through platform::SetMessageBoxHandler that pushes the text into boxes, runs onBox if it is set, and returns answer. TearDown puts back the old handler and restores or unsets each saved variable. MainWindowTest does the same work, except that it hands the text to its onBox and always returns IdOk. Every further fixture that needs a throwaway home would have to copy this again.

I am moving the environment redirection into a scoped helper that lives as a member, ScopedUserFolders, and the handler swap into a MessageBoxRecorder with an onBox hook and an answer field. Both go in tests/support/user_env.h next to engine_fixture.h. Because they are RAII members, the fixtures no longer need a TearDown or the private saved state. I am keeping boxes and the fixture-level onBox so the test bodies stay as they are. The recorder's callback only records the text and runs the fixture-level onBox if it is set. In the commands fixture, answer becomes a reference to recorder.answer, so tests that assign to answer still drive the returned button. One thing to watch is member order: user and recorder are declared before files and boxes, so they are built first and torn down last. The QSettings path is still set in SetUp from user.Root() + "/profile".

The tests that should pin this down are the existing ones. In particular, CloseSequenceWritesTheSettingsAndThePlacement should now assert that the settings file lies under user.Root(). That shows the settings file is not the real one. The tests that set answer should still see their chosen reply.